On the depreciation report, the SOLD line under a sold or cancelled asset does not mirror the asset line above it. It prints the negative cost, then only the negative salvage, and then the negative cost again, while the asset line shows cost, total deductions (expense, salvage and 30/50 bonus) and the remaining value. The two lines should cancel column by column, just as the totals already do. Separately, the recap's "Other methods" amount seems to count the D-method assets, which have their own section. Both make the printed report disagree with itself.

Today `DepreciationReportLayout::asset` prints the asset line with a middle column of `deductions`, which is expense plus salvage plus bonus3050, and a right column of cost less those deductions. When `a.cancelled` is non-zero or `a.sold` is set, it then writes the SOLD line with `money(-a.cost)` at column 44, `money(-a.salvage)` at 55 only when salvage is non-zero, and `money(-a.cost)` again at 66. The totals loop subtracts cost, salvage, expense and bonus3050 from both `sub_` and `grand_`, so the totals already treat the asset as gone. Only the printed figures disagree. With cost 21,000 and deductions of 2,500, the reader sees 21,000 / 2,500 / 18,500 above and -21,000 / -1,000 / -21,000 below.

The fix is to compute the SOLD line from the same quantity the asset line uses. The sum is currently inlined in `asset`, so I will pull it into a small helper, perhaps `assetDeductions`, and have both lines call it. Then they cannot drift apart again. While I am at it, I will split `asset` into its asset line, sold line, totals and recap steps, so that the sold line's printing and its subtraction sit together. I could patch the three `money` calls where they are, but sharing one function pins the symmetry better. The expense-share rule, which uses the period's share once `periodMonths >= serviceMonths`, also gets a name, and its behaviour does not change.

Edge cases: the middle column should stay blank only when the total deductions are zero, not when salvage alone is zero. An asset with expense but no salvage used to print a blank there, and now it prints -120.00 with -380.00 on the right. A sold asset with no deductions at all still prints a blank middle column and -cost twice. The subtraction from the totals stays on the individual components, so the grand totals in the existing test (cost, salvage and bonus at zero, cancelled untouched) must not move.

The recap test also expects "Other methods" to fall from 165.00 to 95.00. The D assets appear to be counted there even though D has its own section. I still need to look at the recap code to see exactly how the other-methods sum chooses its letters. Probably it should take only letters that have no section of their own.

Tests should check that the asset line and the SOLD line hold exact negatives in all three columns. They should cover the blank middle column for a sold asset with no deductions, a sold asset with only expense, the prorated expense total of -6000 cents, and the corrected "Other methods" figure.